Today a user can pick the blank calendar template that ships with the program as their calendar. This can happen through File > Open, through a recent-file entry, or at start-up when the saved last calendar points at it. A link to the template gets the same treatment. Once opened, the template is treated as a real calendar, so edits would change the file that every new calendar is copied from. The template, the blank settings template and any link to either should be refused with a single plain sentence telling the user to use File, New Calendar. The template files must keep every byte.

The gate test file already checks that a non-calendar is refused by both File > Open and the first recent-file entry. That test switches on a `previous` flag and either calls `Open(path)` or loads `LoadPrevFiles({path, "", "", ""})` and triggers `mnuFile_Prev_1`. I need the same two routes for the new template case. So I am lifting that branch into a fixture helper, `OpenBy(previous, path)`, and the existing test will call it in place of its inline if/else. Nothing else about the older test changes.

The cause is in the calendar checks. `CheckCalendarFile` hands the path straight to `CalendarFileProblem`. The blank template is a structurally valid calendar, so it passes. The refusal has to come before that structural check, and it has to compare files rather than strings. A relative path, a symlink such as `Mine.mdb`, or a hard link all name the template. `SameFileAnyName` against `BlankCalendarTemplate()` and `BlankSettingsTemplate()` covers those forms. I am not teaching `CalendarFileProblem` about templates. It answers "is this a calendar database", and the template truthfully is one. The refusal is about where the file comes from, not what it contains.

The message differs from the ordinary refusal. `AdmitCalendarFile` normally adds "\r\nThe file was not opened and is left as it is." and shows a critical box. For a template, one sentence with an exclamation icon reads better and points straight to File, New Calendar. The test asserts there is no newline in the text. Start-up goes through the same admission, probably, so a saved `LastVelmoraFN` that names the template should produce the same box and then fall back to the default calendar. I will check the start-up path to confirm it reuses `AdmitCalendarFile` rather than a separate check. Separately, `AdmitSettingsFile` makes a fresh settings file by copying the template. That copy call now needs its extra argument so it still works once the guard treats template files as protected.

Edge cases shape the test. The build's real program folder must never be touched. So the test makes its own program folder, copies the two template databases into it, and symlinks the Graphics, Sounds and help PDF. It points `VELMORA_PROGRAM_DIR` there and unsets it in a scope guard. It also makes a symlink to the template in a separate temp dir. The settings template is skipped for the recent-file route, because it is never listed as a recent file, but File > Open still gets it.

For each route the test should pin down four things. Exactly one box is shown. It contains "use File, New Calendar.". It has no newline. `Module1.CalendarFilePath` stays on the calendar already in use. Then the test stops the app, writes the template path into `[Settings].[LastVelmoraFN]`, starts again, and expects the same single box and the default calendar.

Finally, after stopping, both template files must read back byte for byte. No `-journal` may sit beside `BlankVelmoras.mdb`, since a journal would mean SQLite opened the file for writing at some point. Byte identity alone might miss a transaction that was rolled back, so the journal check is worth keeping.